When a termination signal arrives while the update lists of the chosen versions are being fetched, the download run still counts as finished. The summary then goes on to the install step as if nothing had happened, on a run the user has asked to stop. A signal during the update fetches should end the run as cancelled, just like a signal during the main downloads. The summary should stay where it is and log that the transfer was terminated by the user. A failed run should still report its own reason.

Today dl_download_versions runs the items, then always calls dl_fetch_all_updates, which returns nothing. The loop in that function stops starting fetches once ctx_terminate_requested() is true. It ignores what each dl_fetch_updates returns, so a fetch that the signal cuts short leaves no trace in the result. If the items came back OP_DONE, the run stays OP_DONE, and the summary moves on toward the install step. The signal is simply lost for this run.

I will make dl_fetch_all_updates return an op_result_t. It stops and returns OP_CANCELLED as soon as a fetch comes back cancelled. After the loop it also checks transfer_cancel_requested, so a signal that lands after the last fetch still ends the run rather than letting a later step start. A missing update is still only warned about and gives OP_DONE. The header comment needs to say this.

In dl_download_versions I will move the fetch-and-restore logic into a small helper. It skips the fetches entirely when the items did not finish and a termination has been requested. When the items did finish, the update result becomes the run's result. When the items did not finish, their result stands, and the saved last log message and HTTP status are put back so the caller reports the real failure. I could have kept the stop check inside the loop, but then the signal still would not reach the run's result.

The test needs a fetch that only the signal can end. A TrickleServer stands in for the updates list URL in the index. A thread polls the server's requests until it sees that path, then sets g_terminate_requested. It sets the flag at the 60s poll limit too, so the test cannot hang. The keys 'd' then 'b' should give SCR_BACK, and the log should hold the transport's "download was terminated by user" line. The test also checks that the request really was under way, and clears the flag afterwards.